The NormalizeLine test for the 255-byte cut claims to check that a double-byte character is never split at the limit, but its input happens to end exactly on a character boundary. The test should actually put a lead byte at byte 255, so that splitting would be caught.

The test feeds NormalizeLine "x", a full-width blank, then 253 'a' followed by two double-byte "年" characters. That rest is 257 bytes. A cut at 255 bytes lands right after the first "年", so the expected result of 253 'a' plus one "年" is just a plain byte cut. A cutter that ignores character boundaries would pass as well. The comment already describes the case I want, where the 255th byte is a lead byte and only 254 bytes remain, but the input never produces it.

I'll shift the padding by one, to 254 'a'. Then byte 255 is the lead byte of the first "年". Correct behaviour keeps only the 254 'a' after the two spaces that replace the full-width blank. A naive cut would leave a stray lead byte there. I keep the comment, because it states the intent, and fix the data rather than the other way round. The leading-blank assertion in the same test stays as it is.